The comment on Send says a cancelled sender gets 0 "without running it", which does not say what happens to the message itself. Callers need to know whether a cancelled send is withdrawn or still runs, so they can reason about side effects after cancelling a plat::Thread.

Right now the Send comment puts cancellation alongside a missing window and an owner that ends first, all returning 0 without running the procedure. With cancellation that reading breaks down. If the owner has already started the procedure when the sender is cancelled, it cannot be undone, and the comment does not describe that case. So I want to separate the cases. A cancelled sender sends nothing new and stops waiting. A message the owner has not started yet is withdrawn. A message already running finishes without the sender waiting on it. That last case is only sound because wParam and lParam are plain values, not pointers into the sender's stack, so the comment should say so.

The test helpers also need their comments to say that WaitUntil only polls and does not take part in messages, while PumpUntil serves sent messages the way a modal loop does. Tests should pin down both cases: cancel before the owner pumps and check the procedure never runs, and cancel while it runs and check it still completes.